The editor-marks test that types into every text box does not follow what a user really does. It sends keys straight to a combo box's inner line instead of to the combo box. Its Ctrl+V carries no control character, unlike a real keyboard. It never chooses an Instrumental Texture from its list before typing, even though choosing renames the box's name. The test should reproduce those real paths, and not fail when the stored text appears more than once in the band. Separately, a note's tooltip should always show the whole current note, even when its visible text stays the same.

Today the test helper `typingTarget` picks one widget for both the click and the keys. For a combo box that is its `lineEdit()`, and for everything else the box itself. The loop then checks separately whether that widget is a `QPlainTextEdit` so it can click the viewport. So the keys land on the combo's line edit directly, skipping the combo box. A real user's keys reach the focused combo, which hands them on, so any filtering or reaction the combo does on its own key events never runs in the test. I want the click and the keys to be separate concerns. The click goes to the combo's line or the text box's viewport, and the keys always go to the box. Renaming the helper to `clickTarget` and letting it handle the `QPlainTextEdit` case too keeps that in one place and removes the ad hoc cast in the loop.

Pasting has a similar gap. `QTest::keyClick` with Key_V and Ctrl doesn't give the text a physical keyboard produces, which is the control character 0x16. If a box decides whether to take a key by looking at its text, as the pasted boxes that take only some keys probably do, the test exercises a different path than the user's. Sending the key event explicitly with `QTest::sendKeyEvent` and that character pins the real case, and a comment should say why.

The Instrumental Texture combo behaves differently once a value is chosen from its list, because its name is renamed then. Typing into it without choosing first tests a state users rarely reach. I'll add a per-box flag to `TextBox`, defaulting to false so the other entries stay as they are, and set it only for `TextureCombo`. When it is set, the test opens the list with Alt+Down, asserts the view is visible so a silent failure to open can't pass, presses Return on the view, and processes events before clicking and typing as usual. Choosing whatever item is current is enough. The point is only that a choice was made.

Choosing first may leave the stored text showing more than once in the band, for instance the chosen name plus the note. So the check on `withStored` should ask for at least one, not exactly one. The check that the typed text is absent stays strict, which is what the test is really about.

In the note widget, `ShowNote` returns early when the note is already visible with the same shown text, width and window, and `setToolTip(Note)` sits after that return. When the full note changes but its shortened form `wordsWithin` does not, the tooltip keeps the old note. Moving `setToolTip` above the early return makes the tooltip follow the note every time. It costs nothing, and the early return still saves the expensive re-placement.

What the test should pin down is this: for every box, the typed characters the file cannot store are reported and not drawn, including after a real list choice on the texture combo and for a real Ctrl+V.